Opening a project file and saving it again can change bytes the user never touched. In Shift-JIS some characters have more than one code, for example the NEC and IBM extension codes for the same character. Today every label and path is decoded to text and then re-encoded with one fixed code per character, so a file that used the other code comes back different. That breaks byte-for-byte round trips and can make stored paths disagree with what other tools expect. Saving an opened project should write each such character with the code the file itself used. New projects should keep today's behaviour.

Right now ReadProject decodes the name line and each label/path pair with sjis::decode, and that text is all ProjectData keeps. On save, ProjectBytes calls PutLine on the project node's text and on every file node's label and path. PutLine calls sjis::encode with no hint about codes, so a character with several Shift-JIS codes always gets the encoder's default one. The loss happens at read time. Once the bytes become QString, nothing records which code the file used.

I'll collect the name line and every label and path line into one buffer, with '\n' after each label and path, and pass it to sjis::chooseCodes. The result goes into a new codes field on ProjectData. BuildProjectTree stores it on the tree with SetProjectCodes, and ProjectBytes reads it back with ProjectCodes and passes it to PutLine, which hands it to sjis::encode. The alternative the code suggests is keeping the raw bytes on each node. That would break as soon as the user renames a node or adds a file. A per-file choice of codes still works for new text. It also matches how the tree already holds project state, since the changed flag lives there too. Storing the codes in a small QObject child named on the tree avoids widening QTreeWidget or threading a struct through every caller.

Some edge cases. A file may use both codes for the same character. One choice per file can't reproduce that, so presumably chooseCodes picks one code per character, and I want to check how it settles a tie. A new project has no stored codes, so ProjectCodes returns an empty CodeChoice and encoding behaves as before. ClearProject must reset the codes, or a project opened afterwards would inherit the old file's choice. SetProjectCodes deletes any existing holder before it adds a new one, so reopening never leaves two holders.

The test should extend the byte round-trip case with lines that use the non-default codes, such as "\xed\x40.C" and a path containing "\xfa\x4a" and "\x87\x9a". It should check that the saved file matches the original byte for byte. The node count goes from 9 to 10 for the added pair.